The code that shapes WAV files in place and the code that appends WAV data each do their own positioned file I/O, and they do it differently. The shaping path reads in a single call, so a short read or an interrupted call fails the job. Neither path retries when a call is interrupted. Both paths should read and write the whole requested range reliably and report a meaningful error when they fail.

Today WavShapeProc reads through a local ReadExactly. That function makes one pread call and fails unless the call returns the full size. The write side likewise treats any short pwrite as an error, and it guesses ENOSPC whenever errno is zero. The append code has its own ReadAll and WriteAll, which loop over short transfers but stop at the first EINTR. So one file gives up on partial transfers, and both give up on signals. I want one pair of helpers in the shared system-helpers unit, declared in its header, and both callers should use them.

In both helpers, EINTR retries the call. Any other negative return fails and leaves errno as the system set it. A pread returning 0 means end of file before all bytes arrived, so it fails; the header comment says so. A pwrite returning 0 leaves errno undefined, so in that case I set ENOSPC myself, and the callers can then call strerror(errno) directly. Offsets are int64_t to keep large files correct. Tests should cover reading across end of file, partial transfers, and the error text on a full disk.